The message box and the input query dialog size their text in one font and then draw it in another. The form uses a bold font, and the wrapped message is measured in it, but the label and buttons keep their default font because controls do not pick up their form's font. A long message can then break into a different number of lines than the label was sized for, and the dialogs look inconsistent. The labels, buttons and edit box should show the form's font, and the message label's height should fit its drawn, word-wrapped text exactly.

BuildMessageForm measures the message with the form's font to choose the label's width and height, then creates a TLabel that keeps its own default font. TBitBtn buttons are built the same way. Nothing copies the form's font onto its children, so the label draws non-bold text inside a box sized for bold text. The line breaks can differ, and the height no longer matches. InputQuery has the same gap for its Prompt label, its Edit and the buttons from MakeButton.

The fix that fits the existing code is to call Font().Assign(form->Font()) on each control right after its parent is set, before sizing anything. I will add a short comment saying that controls do not take their form's font by themselves. I prefer this to re-measuring in the label's default font, because the form's bold font is the look we want. It is also less risky than making every control follow its parent's font, which would touch the whole GUI layer. For the label, the assignment has to come before SetCaption and the size calculation so that measurement and drawing use the same font.

The wrap test should check that the label's font style is fsBold. It should also run DrawText with DT_WORDBREAK | DT_CALCRECT on the label's canvas, at the label's width, and check that the resulting height equals the label's height. Since fonts now flow into the controls, I also want a test that scaling from 96 ppi still holds on a denser screen. At 144 ppi the button width 77 becomes 116 (115.5 rounded half away from zero) and the height becomes 41. The label's left becomes 78, which is (10 + 32 + 10) × 1.5, and the image's left becomes 15. The test should restore the pixels per inch to 96 afterwards so other tests are not affected.